The map editor has no way to pick up a selected block of hexes and stamp it somewhere else on the map. Users want to copy the selection as a stamp, from one layer or from all layers, and to recall recent stamps by key. These commands belong in the Edit menu.

Right now the MainWindow constructor builds the SymmetryActions object, inserts its Symmetry menu before Help, and connects its message signal to the status bar. The stamp commands live in SymmetryActions as addStampItems. That method needs the Edit menu, but the window keeps no pointer to it here. So I walk menuBar()->actions(), and for an action that has a menu and whose text equals tr("&Edit"), I hand that menu to addStampItems. Matching on the translated text is fragile if the caption ever changes, and a stored pointer to the Edit menu would be sturdier. Whether one exists still needs a look. The loop skips actions that have no submenu. If no Edit menu is found, the items are simply not added.

The existing message connection already carries the stamp tool's messages, since SymmetryActions forwards them. A test should check that Ctrl+Alt+C does nothing without a selection and makes a stamp when a rectangle is selected. It should also check that Z and Shift+Z turn the preview and turn it back, that a click places the stamp as one undo step, and that Ctrl+1 reselects the kept stamp.